Tracing through reference targets is slower than it needs to be. For every trace event emitted inside a `$ref` target, the reference prefix is joined with the event's keyword location into a brand new Location. A hot schema therefore builds the same joined text again and again, once per event and once per call. These joined locations should be reused across traces with the same validator, including traces from several threads, while producing the same events as today.

Right now `RebaseTracer::call_mut` calls `join_locations(cell_, event.keyword_location.view())` for every event it forwards while the prefix cell is non-empty. `RefValidator::trace` does the same with `join_locations(v, u.view())` when it emits its own event under a non-empty prefix. The set of distinct (prefix, keyword) pairs is bounded by the compiled schema, so the allocation work is pure repetition. I'll have a per-validator cache of joined Locations live in `CompiledSchema` and hand it to `TraceContext`. The call sites then ask `ctx.join(prefix, keyword)` instead. A per-call memo would still redo the work on every trace. The cache is keyed on the prefix text and then the keyword text, so lookups can use `string_view` without building a combined key. Validators are shared between threads, so the cache sits behind a `shared_mutex`: a shared lock for hits and a unique lock to insert. If two threads race on the same pair, the emplace keeps whichever entry landed first.

`RebaseTracer` needs the context as well, so its constructor takes `ctx`. When a `TraceContext` has no cache, `join` falls back to `join_locations`, so any other code that builds a context directly should behave as before, though I still need to check who does. Tests should pin down that the traced events are identical with and without the cache across nested references. They should also check that concurrent traces on one validator agree.